Translucent strokes render unevenly: corners and spots where a line crosses itself can come out darker or blotchy, because the stroke's area is not painted exactly once. Strokes should look uniform at any opacity, with open lines, closed lines, joins and caps all covering each pixel once, matching how a solid stroke of the same style would look.

Right now the stroker builds each straight piece of a line as its own quadrilateral, and adds each corner wedge and each end cap as separate small polygons in `piece_` through `AddSegment`, `AddJoin` and `AddCap`. The header comment says all pieces turn the same way, so the non-zero rule should paint them once. In practice I'm not confident it holds. The inner side of a join probably produces geometry that winds against its neighbours. Many small polygons also share edges, so antialiased coverage at those edges can add up or leave seams. Either way a translucent stroke shows darker corners and crossings.

I'll stop emitting pieces and build whole outlines into a single `outline_`. `StrokeOpen` walks one side forwards, adds a cap, walks the other side backwards, then adds the closing cap, all as one polygon. `StrokeClosed` makes two rings run opposite ways so the band between them fills and the hole stays empty. `AddSide(forwards, closed)` traces one offset side. At each corner it puts the join on the outer side and passes through the corner point on the inner side, so no inner wedge fights the winding. `AddSegment` goes away. The rasterizer calls and the single-point `AddDot` path still need a look.

Edge cases: a two-point line has no joins, a single point needs the dot, and closed lines need the wrap-around corner joined. Tests should check that a translucent zig-zag, a self-crossing line and a closed square show the same alpha at corners as along the straight parts, and that the ring's hole stays empty.